When the body of a container is encrypted or decrypted into a regular file, every pass is strictly serial. A buffer is read and transformed, then written, and only after the write returns does the next read begin. The kernel's copy of each pass into the file's pages therefore adds directly to the cipher time, even on a machine that has an idle core. The work should overlap so that writing one pass runs beside transforming the next. Output bytes, error reporting, signal behaviour and buffer scrubbing must stay as they are, and pipes and terminals keep their current behaviour.

Today transform_body allocates one aligned buffer of IO_BUFFER_SIZE and loops. Each iteration freads up to pass bytes, zero-fills a partial last chunk, runs the chunk routine in place and calls write_all, which fwrites and reports errno on a short write. Writing and transforming never overlap. The cause of the cost is simply that fwrite into a regular file is a memory copy into the page cache, and it sits on the critical path between two cipher runs.

My plan is to add a small writer thread and double the buffer. I will do this only when the output is a regular file, which I check with fstat and S_ISREG. For pipes and ttys the write can block on the reader, and pass_size already treats streams specially, so I leave them single-buffered. The writer keeps at most one pass in flight. It uses two binary semaphores: work_ hands a span over and done_ signals completion. The caller alternates between the two halves of the allocation by turn, so it fills one half while the thread writes the other. I use semaphores rather than a mutex and condition variable because the handoff is strictly ping-pong, and the semaphores' acquire/release already order the plain fields pass_, stop_ and error_. Both threads use the same FILE, but only one touches it at a time, so the byte order stays intact.

There are several edge cases. Thread creation can throw std::system_error. In that case the writer must fall back to writing synchronously inside hand_over, and turns must drop to 1 so that the single-buffer layout still works. I set turns from writer.running() rather than from threaded for that reason. The allocation is still sized for two buffers in that case, which is harmless. Signals are the second case. I block every signal around thread creation so that the new thread inherits a full mask and signal handlers keep running on the main thread as before, and then I restore the previous mask. Errors are the third case. write_bytes returns the errno from the failed write. Once an error is recorded, hand_over returns it without starting more work, and write_pass reports it through report_write_error exactly as write_all did. write_all itself is rebuilt on write_bytes.

Shutdown order matters for scrubbing. scrub_on_exit wipes the filled part of the storage when the function returns, so the pass_writer must be declared after it. That way it is destroyed first and joins the thread before any byte is wiped or the storage is freed. The destructor waits for the pass in flight, sets stop_ and releases work_. Scrub bookkeeping now has to cover both halves, so the filled extent becomes turn times IO_BUFFER_SIZE plus used, measured from the start of buffers. Writing into the second half therefore extends the scrub range over the first half too, which that half has already used.

The final return needs care. Previously success was returned directly. Now the last pass may still be in flight, so I hand over an empty span. That waits for the outstanding write and surfaces its error, and only then do I return STREAM_OK. Early returns on read or cipher failure go through the destructor, which still waits and joins. Anything that runs after transform_body, such as flushing, probably needs a look, but it sees the FILE only after the join.

Tests should check several things. Output into a regular file must be byte-identical to output into a pipe, for inputs that are empty, smaller than one pass, exactly one pass, several passes, and end in a partial chunk. A write failure on a regular file, for example on a full device, must still report the error and fail the run. Decrypting with an invalid partial tail must still fail without hanging the thread.